The record-input window has two problems. When autosaving a recording fails, the sheet only guesses at the cause and always asks whether the user has permission to write to the folder, even when the real reason is something else, such as the target being a directory. The sheet should show the reason the store actually reports. Separately, the keyboard indicator should treat a key release as a possible auto-repeat, waiting briefly for a following press, instead of switching off at once.

Today the "Failed to autosave" sheet's informative text adds a fixed guess about write permission after the path. The store already knows why it failed. In the test case the recording path is a directory, and the store's error reads that it cannot replace the recording file because it is a directory. I want the sheet to put the path sentence first, then a blank line, then the store's own message. The message starts with the quoted path, so that formatting probably lives in the store, and I need to check it formats the way the test expects. Passing the real error through is better than growing a list of guesses keyed on errno.

On the indicators, a key release that is immediately followed by a press is an auto-repeat and should not make the keyboard indicator flicker. So the release will hide the indicator only after a short delay. The test then can't expect the indicator hidden synchronously after keyRelease. It has to wait, and I'll give it up to 1000 ms with qWaitFor. The test should still check that a press shows the indicator, that it is eventually hidden after release, and that the sheet shows the exact autosave text with the store's reason.